Password inputs of the interface's forms are masked in the access and extended logs only when the interface itself answers the request. A request whose URL names the interface but which something else answers, or any request whose Referer is an interface page with a query, still logs those inputs in plain text. Every logged URL or Referer that names the interface, by host or by first path segment, in any case and percent-encoded or not, should have its password inputs written as "*". Other URLs should stay as they are.

Today interface_log_mask runs every log URL and Referer through interface_url_logged without checking anything, and its header says it is meant for interface requests only. So a request the interface answers is masked, but a plain proxied request that merely carries a Referer from an interface page with a password in its query is not. Neither is a request that names the interface and is answered by someone else. I want the mask to decide per field. When interface_request(connection) holds, or when a new interface_url_named says the field names the interface, I mask it. I also require a '?', since only a query holds form inputs. Masking every URL unconditionally is the other option the code suggests, but it would rewrite third-party URLs that happen to use a "password" key.

interface_url_named has to read URLs the way the interface does. A scheme counts only if "://" comes before the first '/', '?' or '#'. Otherwise the text is taken as an authority, which covers the CONNECT-style "name:443". For the host I percent-decode it, drop any userinfo up to the last '@', drop a port unless the colon sits inside IPv6 brackets, drop one trailing dot, and compare without case. For the path I decode the first segment and compare only its leading HOST_LENGTH characters, since the interface ignores what follows the name. A name deeper in the path or inside a query parameter must not match, and neither must subdomains or suffixed hosts.

Tests should pin these cases down, along with "", "-", and a bare path that does not name the interface. The header comments need rewording. The caller probably has to invoke interface_log_mask for every request now, and that still needs a look.